Date boxes across the contract screens, including the 从/至 range pickers in the contract list's option panel, do not reliably take a date as the user types it. An impossible day such as 2027-02-30 is not refused clearly. Typed dates should be accepted exactly as entered, and an invalid one should be refused with a message while the box keeps its previous date. All date pickers should behave the same way.

In buildOptionPanel, DTPicker1 and DTPicker2 are plain QDateEdit widgets placed in Frame2. The loop that follows sets calendar popups on them through QDateEdit pointers. A plain QDateEdit handles typed input with its own section logic. It does not refuse an impossible day with a message, and a typed date may not commit the way the user expects. The plan dialogs and the query forms have the same problem, so I want one shared widget instead of patching each form. That widget is common::DateField, in common/datefield.h. It subclasses QDateEdit and keeps the constructor forms these files already use, with and without a starting date, so existing calls like setCalendarPopup and setDisplayFormat keep working unchanged.

Here the change is small: include the header and construct common::DateField for both pickers. The geometry and the QDateEdit loop stay as they are. The other forms need the same swap. The contract record form's MonthView calendars should close when Tab leaves their date box. A test on the payment-plan dialog should check two things. Typing 2027-02-30 and pressing Tab gives the “不是有效的日期” prompt and leaves the date unchanged. Typing 2027-06-30 is stored as typed.